On the "Me" screen, tapping share opens the social share sheet over the window. If the teacher then leaves the screen while that sheet is still open, for example by navigating back or being pushed elsewhere, the sheet stays on screen. It floats over whatever page comes next, even though the page it was sharing from is gone. When the "Me" screen disappears, any share sheet it opened should close with it, so no stray popup is left behind.

Right now shareClicked fills in the share content for each target and calls SocialShare::presentSheet with window() as the host. It throws away whatever that call returns. The sheet is parented to the window, not to ConfigurableMeScreen, so it has its own lifetime. viewDidDisappear only calls BaseScreen::viewDidDisappear, and nothing there closes the sheet. Once the screen goes, the sheet outlives it.

My fix is to keep what presentSheet returns in a QPointer<QWidget> member, m_shareSheet, and close it in viewDidDisappear. A QPointer is the right holder because the sheet can also close itself when the user shares or cancels. The pointer then goes null, and I never touch a dangling widget. To close it I'd use the popup's own teardown instead of deleting it outright. So I qobject_cast to platform::PopupView and call removeFromSuperview, which probably also handles any overlay the popup owns. That needs platform/ui/Popup.h. If the cast fails, because the sheet has already gone or presentSheet gave back some other widget type, I do nothing and just clear the pointer. I still need to check that presentSheet returns something that converts to QWidget*.

Edge cases: the screen disappears with no sheet ever opened (null pointer, nothing happens), or it disappears after the user dismissed the sheet (QPointer is already null). A test should open the share sheet, push or pop away from the screen, and check that no PopupView is still on the window. It should also check that a second share after coming back still works.